With several consoles open as tabs, every log keeps working at each flush even when its tab is hidden: it measures the new rows, relays out the view and scrolls to the bottom. This CPU work goes into views nobody sees. A hidden log should do only the cheap bookkeeping. It should catch up, measured and scrolled as it would have been, when its tab is shown again.

At present showNewRows always calls fitWidth(firstRow), then countFound, then scrollToBottom if auto-scroll is checked. Nothing looks at whether the table is visible. I want the find count to stay live, so countFound runs first in every case. When the table is not visible I only note the lowest unmeasured row in a new member and OR auto-scroll into a flag, then return. The check has to compare against a stored value, because a later flush can start lower than an earlier one. An event filter on the log, declared as an eventFilter override, probably reacts to Show by calling a catchUp helper. That helper runs fitWidth from the stored row, scrolls if the flag is set, and resets both.

Trimming is the edge case. When rows are removed ahead of the stored index, rowsRemoved has to shift it up by the removed count, without going below first. After a clear, the stored state probably needs resetting too. A test should flush rows into a hidden log and show it. It should then check that those rows are measured and the view is at the bottom only if auto-scroll was on, and that trimming while hidden keeps the index right.